The hum module's audio test is unreliable, and one recovery case has no coverage.

After the mains-hum check, the test confirms the module keeps the last frequency once the bus goes quiet. The synthetic hum stops abruptly, so the kept figure can land well away from the mains frequency. Even a ±5 Hz tolerance around 50 Hz does not make it pass every time. I want that check to be exact and dependable.

Separately, if the sound server restarts while the masking noise or the tone is playing, the sound should come back on its own. The Stop Mask and Stop Tone buttons should then be correct again. Nothing tests this today.

Today `mainsHum` builds a stereo buffer of the fundamental, three harmonics and a little white noise. It runs for exactly `seconds` and then stops dead. After the per-mains loop, the test waits up to 4 s for `hasHum()` to go false. It then accepts a kept `displayHz()` within 5 Hz of 50. The old comment already admits the last windows hold the tone's abrupt end.

The cause is that cut-off. Some analysis windows hold only the first few hundredths of a second of hum, at their tapered edge. On an otherwise silent bus, that stub still stands far above the band's mean, so the module accepts it. The frequency it yields can be anywhere from 0 to 100 Hz. Which stub the last ticks see depends on timing, so on a loaded machine the kept value drifts; the figure I have is 56 Hz.

Widening the tolerance again would only hide the problem. Instead I let the hum die away the way a switched-off device's does. After `seconds`, each sample is multiplied by exp(-(t - seconds)/0.15). The buffer is lengthened by 1.5 s of fade, which brings the level down to about 1e-5. With that tail, every window the module still accepts contains the hum throughout, and the kept value is a real reading.

With that in place, I can move the quiet-bus check inside the loop, so it runs for every mains frequency and not just once against a hard-coded 50. I can also tighten it to 0.5 Hz around `mains`, the same tolerance the live reading uses. The fade adds time before the hum is gone, so the wait grows to 12 s. The rest of the check stays as it was: spin for 500 ms, `hasHum()` remains false, and `displayHz()` stays equal to the kept value.

For the restart case, I add a test that runs its own private server and gives `HumModule` a `PulseContext` pointed at that server's address. Detection is by listing sink inputs with pactl and looking for "ZorVat Tone". The test loops over the mask button (pink mode) and the tone button (tone mode). The tone button normally waits for a hum, which this server never carries, so the test enables it by hand.

Each iteration clicks the button and waits until the generator runs and the sink input appears. It then stops the server, expects the generator to stop, and spins 1.5 s so that at least one attempt to play again finds no server. The generator must still be off at that point. The test then restarts the server and, within 15 s, expects the generator running and playing again with the same mode. It also expects `playingMask()` and `playingTone()` on the model to match what the button has shown all along. A final click must turn the generator off and remove the sink input within 5 s, so the second case starts clean.

Whether the module already retries after the server goes away still needs a look. If it does not, that fix belongs with this test. The new test needs `platform/PulseContext.h` included.